The selection-lists editor shows all of its user-facing text as fixed Japanese strings. This covers the file-dialog filters and captions for adding stages, graphic sets and music sets, and the messages for a missing file, an uneditable list, a full list, an unwritable path and a failed save. Data-library errors are also always rendered in Japanese. None of this can be translated, so anyone running the tools in another language sees a mix of languages. Every one of these texts should go through Qt's translation system so a translation file can replace them, while Japanese stays the source text.

Today `SelectionListsCommands` builds every message with `QStringLiteral` around Japanese text. Examples are `addFilter` and `addCaption` for each `SetKind`, the "file not found" prefix in `loadLists`, the three refusals in `addEntry`, and the retry prompt in `closeLists`. Error details come from `tools_common::JapaneseErrorText`. None of these strings can be picked up by lupdate or replaced at run time. This is one part of a wider move: the graphic set, music set and stage project commands are getting the same treatment, and the shared error-text helper is becoming `ErrorText`, which renders in the tool's language.

The class is not a QObject, so `tr()` is not available. The obvious choice is `QCoreApplication::translate` with an explicit context. I'll use the context "SelectionListsCommands", matching the class name, just as the sibling files use "MusicSetCommands", "GraphicSetCommands" and "StageProjectCommands". That keeps the contexts in the .ts file predictable. Making the class a QObject just to get `tr()` would drag in moc for no gain. `QT_TRANSLATE_NOOP` tables are only needed where the string is defined elsewhere, as with the bitmap slot names, and that is not the case here.

The Japanese literals stay exactly as they are, because they are the source keys. That includes the odd-looking "ミュージックセット（*.msp） (*.msp)" filter. Changing a character would orphan any existing translation, and the trailing "(*.msp)" pattern must survive translation for the file dialog to filter. Translators need to keep that pattern intact. The "\n\n" and "\n" inside the messages are part of the key as well, so I keep them inside the translated text rather than splitting them out. The one bare `QStringLiteral("\n")` separator in `closeLists` carries no language and stays as it is. So does `kTitle`, which is still built with `QString::fromUtf8`.

The placeholder in the "list is full" message is applied with `.arg(kMaxEntries)` after translation, so the `%1` has to survive into translations. The Unwritable message is split across two adjacent string literals. Those concatenate at compile time into one key, which lupdate also handles. The path itself is appended after translation and is never part of the key.

The other part is swapping `JapaneseErrorText` for `ErrorText` in `loadLists` and `closeLists`. That probably needs checking against the header in tools_common so the signature matches, since both take a `DataError`. I also need to include `<QCoreApplication>`. Any remaining callers of the old name across the tools need a look too. And lupdate's source list or the translation project must cover this file so the strings are actually extracted.

For tests, a check with no translator installed should show that `addFilter` and `addCaption` return the same Japanese strings as before for every `SetKind`. Another check should confirm that the full-list message still substitutes `kMaxEntries`. A test that installs a small translator for the "SelectionListsCommands" context and checks that a caption comes back translated would pin down the context name, which is the easiest thing to break silently.